The gate check in the menu-table consistency test copies each refusal text into a std::string and counts '%' characters. That is more machinery and more headers than a one-conversion check needs. The test should be shorter, work on the C strings directly, and enforce exactly the same rule.

Today, for each menu row, the test turns a null refusal into an empty std::string. It then requires exactly one '%' (via std::count) and the presence of "%c". It expects that to hold exactly when the row has a phy_allowed gate, because the refusal is printed with the PHY class as its only argument. This needs algorithm and string just for this check. I can say the same thing with strchr on the C string: find the first '%', require that the next character is 'c', and require no further '%' after it. That is equivalent. One '%' in total that is part of "%c" means that one is the first '%' and is followed by 'c'.

A null refusal gives a null pointer, and so false, as the empty string did before. I now stream row.refusal directly in the failure message. gtest probably prints a null char pointer safely, but that is worth a check. A row whose only '%' is a "%%" or "%d" must still fail. So must "%c" followed by another conversion. The headers change to cstring, and algorithm and string are dropped if nothing else in this file uses them.